Loading a module whose configured path names a named pipe hangs forever, because opening a FIFO for reading waits for a writer. Directories and device files are not libraries either. Loading such a path should fail promptly, with an error that includes the path.

Today CDynamicLib::Load rejects an empty or overlong name, copies it into m_szFileName and hands it to the loader. The loader opens the file as given, and opening a FIFO for reading blocks until some process writes to it. A module setting that points at a pipe therefore stalls the whole process. I stat the name first and refuse anything that is not S_ISREG, reporting "<path>: not a regular file" through SetError. I only do this when the name contains a '/'. A bare name goes through the loader's search path, and stat would look it up relative to the working directory, which is wrong. A stat failure falls through to the loader, so a missing file keeps whatever error the loader gives. Symlinks resolve through stat, so a link to a real library still loads.

The message is built with std::string, which needs <string>, and stat needs <sys/stat.h>. The test runs inside a child under a timeout, so a regression cannot hang the suite. It makes a FIFO in a temp dir, expects Load to fail, IsLoaded to be false, the error number to be -1 and the error text to contain the path. It also checks that "/tmp" and "/dev/null" are refused, with "/dev/null" named in the message.